When a transform or vector member fails, the extra traceback entry naming the member ("pelvor._pelvor.<Class>.<member>") is produced in several ways. Transforms use helpers kept on their shared base. Some transform and vector members call the traceback function inline, with a separate `return`. The transform docstrings also still sit under a docs header that should become the shared texts. Each member should report its failure through one helper tied to its class, with the same entries and return values as today. Then the next member added copies a single pattern, and vectors and transforms stay consistent.

Today most members of TransformApply end a failure path with `B::fail(member, __LINE__)`. That is a static on TransformBase that calls add_member_traceback with TC::name and returns null. Its twin fail_int returns -1 for tp_init and the setters. The typed overloads call_0 and call_1 skip it: they call add_member_traceback themselves and then return r. The vector metrics do the same inline. So the single job of adding a traceback entry for a class member is spread over a base-class helper and hand-written call sites. The transform helper also only serves code that derives from TransformBase.

I want the failure helper to live on the class data itself, TC for transforms and C for vectors, and every call site to go through it. TC already owns `name`, and the helper only needs that name. Putting fail on the class lets vectors and transforms use the same call. Keeping B::fail as a forwarder would leave two spellings for one thing. So I drop fail and fail_int from TransformBase, and the compiler will flag every leftover `B::fail` and `B::fail_int` in the construct, column and apply parts. copy in TransformBase switches as well. call_0 and call_1 become the one-line `r ? r : TC::fail(...)` form, and they keep their distinct names "_Transform2D___call___0" and the like, so their entries do not change.

The return type matters. B::fail returned std::nullptr_t, and that is why it works in `r ? r : ...` with a PyObject* and as the return of copy, which hands back Obj*. The helper on TC has to keep std::nullptr_t, not PyObject*, or copy stops converting cleanly. I need to check that on the class before relying on it. fail_int still has to return -1 for init and set_rotation.

With the docs header becoming texts, the D alias in TransformBase now names TransformTexts<N>. In add_getsets the determinant docstring is reached as `B::D::determinant`, while `call` already uses `D::call_texts[0]` unqualified. So D is reachable directly, and I use `D::determinant` for consistency. The docstring itself stays the same. The vector getsets and methods likewise take their docstrings from a texts table, and its strings need to match the current inline ones.

A test should force each kind of failure and check the traceback entry and the exception. Useful cases are `__call__` with a keyword argument, with zero or two positional arguments, and with an argument that matches no overload. Each should report `__call__` on Transform2D and Transform3D with the same exception as before. Setting `rotation` to a non-number should still raise and report `rotation.__set__`. Constructor errors should show `__init__`. For vectors, the operators `@`, `|` and `^` with a bad operand should still raise, and when the result cannot be built the entries `__matmul__`, `__or__` and `__xor__` should appear. The `determinant` docstring should also stay the same.